The Qt views each take the whole Program object and reach into it for their form, for the form manager, and for the main and map windows. A view such as the map window can therefore only be built around the one map that Program owns. It also drags the whole application header into every view, which makes the views hard to construct alone, for instance in a test. I want each view to depend only on the form it shows plus the few shared services it really uses. Behaviour on screen should stay exactly the same.

Right now MapView holds a Program& and a QtPlatform&. Every handler goes through program_.map. That covers the caption binding, the paint lookup of picView, Form_Resize, the mouse down/move/up/click/double-click forwarding, and closeEvent calling CloseForm(program_, platform_, program_.map). The only parts of Program the view touches are the map form itself and, inside CloseForm, program.forms.Unload. So the dependency on Program is much wider than what the view uses.

The same pattern repeats in WinQZView, AboutView, SummaryView and DialogView. DialogView also reads program.winQZ and program.map, but only to place itself relative to those windows and to stay above the main window. So the shared needs across views are small: the platform, the form manager, and references to the main and map forms. I'll bundle those into one small context object passed by const reference. That beats adding three or four separate constructor parameters to every view, and it keeps each constructor signature stable if another shared service shows up later. The form the view displays becomes an explicit first argument, typed as frmMap& for MapView, frmAbout& for AboutView, and so on. DialogView already takes a generic Form&.

An alternative would be keeping Program but forward-declaring it. That removes the include cost but not the coupling; the view would still only work with Program's own map instance. Passing the form directly is what actually fixes it.

For MapView specifically, the header swaps the Program forward declaration for frmMap and FormManager and includes the context header. The members become frmMap& map_, QtPlatform& platform_ and FormManager& forms_, initialised from context.platform and context.forms. In the source, the Program include is replaced by the frmMap and FormManager headers. Every program_.map turns into map_; the local `frmMap& map` in the constructor just aliases map_. CloseForm, which lives in WinQZView.cpp, changes its first parameter from Program& to FormManager& and calls forms.Unload directly. All callers, including MapView::closeEvent, pass forms_ instead. Whatever code constructs the views, probably the platform's view factory, has to build the context from Program and pass the right form. I still need to check that.

Edge cases are mostly about lifetime and ordering. The references must outlive the views, which holds as long as Program still owns the forms and manager and outlives the platform's widgets. The attached_ guards in paintEvent, the mouse-release click and closeEvent must stay untouched, so a detached view never calls back into the form. CloseForm's early return on platform.Ended() and its QuitIfNoWindowLeft call also stay as they are.

Tests should pin down that behaviour is unchanged. Closing the map window while attached still unloads the map form through the manager. A press/release inside the widget still produces MouseDown, MouseUp and Click. A double click still produces DblClick without an extra Click. It would also be worth one test that builds a MapView from a standalone frmMap and a hand-made context, with no Program at all, since that is the point of the change.